On the coupon screen, a keyboard user can Tab between the coupon list and the list of the coupon's products, but nothing shows which list currently has the keyboard. Pressing arrow keys or Enter then acts on a list the user may not expect. The list that holds focus should be clearly framed in the app's accent colour (#23BAFA), the other list should not be, and the frame must not shift or resize the rows.

Both lists, lvCoupon and tbvPluSelection, can take focus with Tab, but focus gives no visible cue on this screen. The user cannot tell which list will react to the keys. The fix probably lives in the coupon screen's widget or its stylesheet: a focus-dependent border on the two item views in the accent colour #23BAFA.

The main trap is layout. If I add a border only while a view has focus, the viewport shrinks by the border width whenever focus arrives and the rows jump. The way to avoid that is to reserve the same border width in both states and change only its colour, transparent or background when unfocused, accent when focused. Then the viewport geometry is the same either way. I still need to check that other styling on those views, such as padding or existing borders, doesn't fight with this.

The test goes next to the other screen tests. It runs at 1024x768 with the screen from couponScreen(false) and records each list's viewport geometry before any focus is given. It then focuses one list with Qt::TabFocusReason, waits until the screen is still, and grabs each view. It checks that the pixel at the left edge, halfway down, matches the accent colour exactly when that view is the focused one and not otherwise. It also checks that each viewport's geometry hasn't changed. The test is data-driven over both list names so that each list is tried as the focused one, and it includes the coupon widget header.